The audio-thread allocation tests cover the analyzer's playback callback in its source and note modes, but not in loop mode, where the time stretcher runs under live speed, pitch, region and repeat changes. A note at the end of the file already names the stretcher's block call as the next one to cover. Without a test, a heap allocation or free that creeps into that path on the real-time thread would go unnoticed until it caused audible glitches. Loop playback should be shown to make no heap calls per block, including while the user adjusts its controls and the loop restarts.

The existing playback tests build a PlaybackInput and a PlayState outside CountHeapCalls, then run PlaybackCallback block by block inside it. They check that sound came out and that the counter saw zero allocations and zero frees. The section header names only two play modes, and the trailing comment lists the playback stretcher's block call as next in line. So the gap is known, and this test is what fills it.

I follow the same shape. Outside the counted region I create a LoopPlayer, attach it to st.loop, and call PrepareLoopPlayback with a region and repeat turned on, asserting that both succeed. The output buffer is also sized there. Inside the counted region I run 200 blocks. At fixed points in the cycle I change speed, pitch, region and repeat, the way the window's controls do while sound is playing. Speed stays above zero, pitch moves down by up to 12 and up by up to 7, and the region start moves forward. Repeat is turned off near the end so the non-repeating path also runs. Calling the setters inside the counted region matters: parameter changes that reallocate stretcher buffers are the likely way a regression would slip in. The region is short compared with the blocks played, so the loop wraps many times, and restart handling gets exercised too.

For assertions, a peak above 0.1 shows the stretched source actually sounded, so a silent early return cannot pass. I read loop->restarts before calling DestroyLoopPlayer and require it to be above 2, which proves the wrap path ran rather than assuming it. Destruction happens outside the counter, so the frees it does are not counted. The test ends with zero allocations and zero frees, described through Describe on failure, like its siblings.

I also update the section comment to describe three play modes: source, note and loop. I drop the "next in line" sentence from the closing comment and keep its general instruction. If the test fails, the fix belongs in the stretcher and loop code, and that code probably needs a look to confirm it preallocates for the full speed and pitch ranges.